The search index is a cache, but today any unreadable file at its path, even one that is not ours, is deleted and rebuilt. It holds the text of all mail, yet nothing keeps it private. Wanted: remove only our own damaged index, refuse links and foreign files untouched, and create the file and its new directories for the user alone.

Today, any file at the index path that is damaged, garbage or of another layout gets deleted and rebuilt. The constructor only refuses another program's well-formed database. A stray file or a link someone leaves at that path can therefore be wiped. The file and its directories also get whatever the umask gives, which is too open for the text of all mail. I'll add a private claimFile step to open. It creates missing directories 0700 and the file 0600. It looks at the file before SQLite does: a link throws, and so does anything that is neither empty nor a SQLite header carrying our application id or an id of 0. In those cases nothing is touched.

Edge cases: an empty file counts as ours, since it is a run killed early. A header with id 0 may be a fresh index whose schema is still in the WAL, so I must not delete it as damage. Tests should cover the permissions, including the -wal file, and existing directories keeping their mode. They should also cover links at the path or the journal, foreign bytes left unchanged, and two first runs at once.